The JPEG header reader can report a different image size from the one the decoder produces. It expects an FF byte at every segment boundary and stops at the first frame header it finds. A file with stray bytes, a stuffed zero (FF 00) or a frame header hidden inside a comment can therefore show it one size while the decoder decodes another. Size checks made before decoding then rest on a wrong number. The reader must either give the size the decoder will use or refuse the file. Tests need a simple way to build such JPEGs and compare the two results.

Today `jpeg_dims` starts after SOI and returns false whenever the byte at a segment boundary is not FF. It skips a run of FF fill and treats any code after it as a marker. That includes 00, for which it reads a length. It returns the size from the first frame marker it reaches and rejects nothing else about that header. The decoder works differently: it skips non-FF bytes, treats FF 00 as a stuffed zero and keeps searching, and refuses EOI, a second SOI or a reserved marker before the scan. The two can disagree. FF 00 00 06 right after SOI makes the reader skip six bytes from the length field, which lands it on a frame header inside a following comment. The decoder skips the comment and decodes the real frame.

The reader will be changed to search for markers the way the decoder does and to refuse whatever is ambiguous. That needs tests that build exactly these files, and this header of helpers is where they go. Writing whole JPEGs by hand would give no trustworthy reference. Instead I start from a real file the encoder produces and change it: insert bytes right after SOI, or patch the frame header in place. `cv::imdecode` then still yields a decoded image to compare with what the reader reports. The helpers are a segment builder (FF, marker, 16-bit length counting itself, payload) and a three-component baseline frame builder. I also need a way to find a marker's offset in the encoder's output, a way to insert bytes after SOI and a way to rewrite the declared width and height. Last comes the stuffed-zero decoy, built so its 16 x 16 frame sits exactly where a length-reading parser would land.

The offset finder only has to handle well-formed encoder output, so it trusts the lengths and stops at SOS. It returns 0 for "not found", which cannot be confused with a real position because SOI occupies offset 0. The frame rewrite patches offsets 5 to 8 from the marker, which hold height then width. It returns an empty vector when there is no SOF0, so a misuse fails loudly. That rewrite is probably meant for a larger declared frame whose scan the decoder fills in.

The tests should pin down a table of cases over a 24 x 16 file with 16 x 16 decoys. Fill bytes, comments, parameterless markers, stuffed zeros and a line-count segment must be accepted at 24 x 16, matching the decoder. A second frame header, a reserved marker, a second SOI, an early EOI, a length of 1, a wrong component count, width 0 and a file cut before the scan must be refused. The `run_encoded` tests still use four arbitrary bytes. Those probably need a real small PNG now, since the header is read before decoding.